The controller link's health figures overstate round trips. A request's time is measured from when it is taken off the queue until the receive thread finally parses the reply. Any wait before the datagram actually leaves counts against the controller. So does any time the reply sits unread in the socket, or waits in a delivery batch, while the receive thread is busy elsewhere. A busy host can then mark a healthy link as degraded. The round trip should cover only the span from when the request left to when its reply reached the socket, so that the degraded flag reflects the controller and the network.

Today `OnDue` stamps `m_timedSentUs` with a file-local steady-clock helper, `SteadyUs32`, just before `CWinSockWrapper::Send`. When `Parse` later finds the expected reply, `CountRequest(true)` reads the same clock again and feeds the wrapped difference into `m_health.Answered`. Both ends of that interval are stamped in user space at the wrong moments. The start is stamped before the send call returns. The end is stamped whenever parsing happens, which can be long after the datagram landed: `kLateReadGraceMs` already exists only because replies wait unread. The lost time is mine, not the controller's, so the health figures and the degraded flag are biased upward exactly when the process is loaded.

The engine knows better on both ends. I am enabling `SO_TIMESTAMP` on its ports so every datagram carries a kernel arrival stamp. That stamp is wall-clock, so the engine converts it onto the steady clock using the offset at read time, and clamps it so a wall clock set back never produces an arrival later than the read. It also records per binding when its last datagram was handed to the kernel. Both values reach the socket wrapper and are exposed as `DeliverySentUs` and `DeliveryArrivedUs`. For that to be usable here, the steady microsecond clock must be the same one on both sides, so I drop my local helper and use the shared `LinkTickUs` everywhere, including for `m_timedSentUs`.

`Parse` therefore takes the two stamps. For the start I prefer the engine's send stamp, but only when it is non-zero and not earlier than `m_timedSentUs` in wrapped arithmetic (`int32_t(sentUs - m_timedSentUs) >= 0`). That stamp belongs to the binding's last datagram, and an older value would mean it describes a previous request. Otherwise I fall back to my own take-from-queue stamp. The round trip is `int32_t(arrivedUs - left)`, floored at 0 so clock skew between the two sources never yields a negative sample. Doing the subtraction in 32 bits keeps it correct across the wrap of the low microsecond bits.

I reshape `CountRequest` to take the round trip in microseconds, or -1 for a time-out, plus the caller's `now` in milliseconds. The time-out path in `OnDue` already has `now`, and `Parse` reads `LinkTickMs` once and reuses it for the health bucket, `m_lastStatusTime` and `m_notBefore`, instead of calling it three times. I also switch the degraded test from `::IsDegraded(m_health.Read(seconds), …)` to `m_health.Exceeds(…, seconds)`. Whether that gives exactly the same verdict as the old comparison still needs a look in `CLinkHealth`.

There are three entry points. `OnReceive` forwards the delivery stamps. A new `OnReceiveRaw` override parses the datagram directly, capped at `ChunkSize`, instead of copying it through the receive buffer twice. `ParseDatagram` has no engine stamps, so it passes 0 as the send stamp (forcing the fallback) and the current `LinkTickUs` as arrival, which matches the old behaviour for that path. The header comments for `m_timedSentUs` and `CountRequest` need updating. Separately, `SetErrorSwitches` avoids storing when the value is unchanged, since it is set every second.

Tests should pin down several cases. A reply that sits unread before parsing should record only the span up to its arrival stamp. An engine send stamp later than `m_timedSentUs` should be used, while one that is earlier, or 0, should fall back. Stamps straddling the 32-bit wrap should give a small positive round trip. An arrival apparently earlier than the start should count as 0. A time-out should still go to `Unanswered`, and the degraded note should be posted only when the flag actually flips.